The bar ignores the "no transparency while active" setting: a translucent bar stays translucent even while the application is in the foreground. It should turn fully opaque on activation and go back to its configured transparency on deactivation. A fully transparent setting must stay as it is.

Right now TMainMenu::ApplyTransparency works out m_blendValue from m_settings.menuAlpha and passes it straight to setWindowOpacity. That stored value is all the window knows about, so anything that wants to show the bar opaque for a while would have to overwrite BlendValue, and the "return to" value would be lost. I want a separate entry point, SetBlend, that changes the opacity shown on screen without touching m_blendValue. It should also record the current blend, so a test can read it back without querying window opacity. ApplyTransparency then calls SetBlend with the stored value.

The data module will watch application activation and call SetBlend(255) or SetBlend(BlendValue()), but only when noAlphaOnActivate is set and BlendValue is not 0. The header only needs the two declarations and the member, which starts at 255. Tests should check three cases: active gives 255 and inactive gives 127 at alpha 50; with the option off both states give 127; at alpha 100 both stay 0.